The conversion from the program's Farbe colour to a QColor is written out by hand in several places. In the picture-export code, hintergrundfarbe builds its own QColor from the r, g and b fields. There should be one shared conversion so that the places cannot drift apart. The drawing header has also moved into the display/ablauf subdirectory, and the includes need to follow it.

Today hintergrundfarbe takes fenster.zustand().farbe_hintergrund and builds a QColor from c.r, c.g and c.b. The painter surface does the same thing in a local qfarbe helper, and so does the main window. Now that there is a shared qfarbe in display/flaeche/qfarbe.h, I delete those local copies and have hintergrundfarbe call the shared one. I could leave this file's inline conversion alone, since it works. But then there would still be a third spelling of the same mapping, and that is the duplication I am trying to get rid of. The behaviour should not change as long as the shared helper maps the components the same way, with no alpha of its own. I still need to check that in its header.

The second edit is mechanical. zeichnen.h now lives under display/ablauf, so this file's include has to point there. I should look for any other file that still includes display/zeichnen.h or display/skalierung.h at the old paths. For a test, exporting a picture should produce the same background pixels as before, for a few background colours including black and white.